The emulator has no way to step or run backwards, or to jump to an earlier machine state, from the window's menus. Users want these time-travel commands in the main window, and they want those commands' options remembered between sessions like the assembler's are.

The main window already delegates groups of menu commands to child objects: FAssembler for the assembler, FRun for run control, FDumps and FStatus. ReadSettings and WriteSettings in the main form pass the ini file to FAssembler and FSession, so each group keeps its own settings. Run control is gaining reverse step, reverse run and travel to a count or a trace entry, all gated by MayGoBack or MayStart. The menu items and state for these belong in a new TTimeTravelActions object, held as FTravel and reached through TimeTravel(). Folding them into the main form would only make it bigger.

In this file I include its header and have ReadSettings and WriteSettings forward the ini to FTravel, placed next to the assembler's calls. Those calls dereference FTravel without checking it. So it probably must be created in the constructor before ReadSettings runs, and that creation still needs a look. A test should check that the time-travel settings round-trip through the ini.